The simulated machine has no Windows services. Programs that query or control services, and the machine's own net.exe, have nothing to talk to. Users also cannot look at a service the way `sc query NAME` shows it, or start the automatic services with `boot`. The machine needs to keep each service's reported status and the control waiting on its process. It also needs a standard set of services present from the start.

Right now `create_schema` builds the machine's tables with idempotent `CREATE TABLE IF NOT EXISTS` statements. The last one is the file-identity table keyed on dev and ino, and nothing in the machine state describes services. The service control manager, `sc query`, `net start|stop` and `boot` all need a shared, persistent record. I am putting it in the same database instead of in-process memory, because service processes are separate programs. Each one reports its state and has to see a pending control from another process. So `svc_status` is keyed by name. It holds the SERVICE_STATUS fields: type, state, accepted, win32_exit, specific_exit, checkpoint and wait_hint. It also holds pid and connected, plus pending_control with control_seq and control_done, so a control sender can tell when its particular request has been handled. Last come open_handles and marked, probably for delete-pending handling.

Every column except name, type and state defaults to 0, so a fresh row is a clean status. Right after the table is created I call `services::install_builtin_services()`, so the built-in services exist whenever the schema does. Because `create_schema` may run more than once, that installer has to be idempotent too, and that still needs checking. Tests should show that repeated schema creation leaves exactly one row per built-in service. They should also show that a control round-trip moves control_done up to match control_seq.